The web pad's arrow buttons drive raw mount axes with fixed signs. On an equatorial mount beyond the pole, or in the southern hemisphere, "N" can move the scope south, and E/W are not tied to the sky. The pad should move the way the sky directions say on either side of the pier. It should follow the same rule and speed presets as the hand controller, and the speed buttons should show their rates as multiples of sidereal.

Today each pad button in the page carries a data-axis and a fixed data-direction sign, and press() sends both with the speed. The server's move handler takes the axis and sign literally and scales them by PadSpeed, which has its own table: twice sidereal, 0.1, 1.0, and the mount's fastest rate. So the mapping from button to motion knows nothing about pier side, hemisphere or mount type, and the labels Guide/Centre/Find/Slew describe that private table. I want the page to send only the sky direction, n, s, e or w, and let the server work out the axis and rate. It has the current axis positions, site latitude, equatorial flag and tracking state. It can use the shared host::ManualMotion rule and host::kSlewPresets, so the pad and hand controller agree. Keeping the mapping in the page would mean copying the geometry into JavaScript, and it would go stale as the mount crosses the pole.

The speed buttons then read 0.5×, 8×, 64× and 480×, matching what I expect the presets to be; that needs a check against kSlewPresets. The speedname span goes. Unknown directions and out-of-range speeds must be rejected. The rate is clamped to the fastest rate, tracking included. The benchmark and route tests switch to direction=…. A new test should drive to each side of the meridian and confirm north raises declination and west raises hour angle on both sides.